When the analysis gets fewer than four target points and a source list that is shorter still, for example an empty one, it does not fail cleanly with a status. It should report that no subset was solved, leave no coefficients, and keep progress at zero.

In Stat2DThread::Analyse, the only early exit before the tables are prepared checks `n >= 4 && SourcePoints.Count() < n`. With fewer than four target points that check is skipped. The code then calls PrepareSubsetPointTable on both lists with the target count n, even when the source list holds fewer than n points. An empty source against three targets probably sizes or indexes the source table past its end before the run reports NoSubsetSolved. With fewer than four points there is nothing to enumerate, so the work is pointless and likely unsafe.

I'll split the guard. First, `n < 4` fails right away with NoSubsetSolved. Then the source-length check no longer needs the `n >= 4` condition. I could instead just drop that condition so SourceTooShort fires. But then a three-point target would fail differently depending on the source, while the existing "three points" case expects NoSubsetSolved. Putting the target-count check first keeps one status for any too-short target. The test table gets an empty-source, three-target case that expects NoSubsetSolved, fewer than eight coefficients, and progress at zero.